The update info sent to the page says it carries the manifest exactly as received, but today its `rawJson` is a rewritten copy with all whitespace between tokens stripped. The page should get the manifest text verbatim: spacing, line endings, key order, numbers and escapes all untouched. The one exception is a leading byte-order mark, which cannot sit inside the answer and should be dropped.

Right now `update_info_text` dumps the info object, drops its closing brace, and appends `rawJson` built from `compact_json(update.raw_json)`. That function removes a leading UTF-8 byte-order mark and then runs a small string-aware scanner. Outside string literals it drops spaces, tabs, newlines and carriage returns, and inside strings it tracks backslash escapes so quoted content stays intact. Numbers, key order and escapes already pass through, but the layout does not. So "exactly as received" holds for tokens only, not for the text, and the scanner is hand-written logic the page gains nothing from.

I'll replace `compact_json` with a helper that only strips the byte-order mark and otherwise returns the view untouched, then append that straight after `,"rawJson":`. Re-serialising through the JSON library is not an option: as the existing comment says, it would rewrite numbers like `1.10` or `1e2` and change key order. Space, tab, CR and LF are all legal JSON whitespace, so the combined object should still parse. The manifest is probably validated before it gets here, given the malformed-manifest test, but that is worth a look. A mark that is absent is a no-op, and only a mark at the very start is removed. The test should require `rawJson` to equal the body minus its first three bytes, including the `\r\n` and odd spacing, and the whole answer to still pass `Json::accept`.